The error handler does not run where and how often 3.0 runs it when an error leaves a script callback started by one of the library's own natives: `call`, `pcall`, `acall`/`pacall`, `map`, `apply`, `filter`, `reduce` and `sort`. When the VM looks for the place the handler belongs, it treats every native frame the same. Yet these natives hand the error on unchanged (`sort` only a string), while a host's native may keep or replace it. The handler should run once, at the place 3.0 picks. An error a thread returns should also carry over in full to the calling run.

Today every `Call` and `Execute` in this file passes only a `raiseerror` flag. The VM's outward search, `ErrorReachesHandler`, skips native frames on the assumption that natives pass the error on. For the natives here that is true: `closure_call`, `closure_pcall` and `closure_acall_impl` return `SQ_ERROR` with the callee's error still in `_lasterror`, and `CallWith` throws `SQVMError` on the same error. For a host's native, the error handler's own run or the debug hook, it is not true, because they may swallow or change the error. So the search can pick the wrong run, and the handler can fire too early, too late or for an error nobody would see.

The cause is that the frame does not record what its starter will do with an error. The VM side is getting a per-frame value for this, `SQErrorExit` on `SQCallInfo`, and `Call` and `Execute` now require it. I make it a required argument rather than giving `Call` a default. That forces each starter to state its behaviour, and a forgotten call site becomes a compile error instead of a silent wrong answer. `CallWith`, `call`, `pcall` and `acall` get `kPassedOn`. `pcall` still does not raise, but it hands the error back unchanged, which is what the search cares about. `SortCompare` gets `kStringPassedOn` on both paths, the direct `Execute` for script functions and the `Call` otherwise, because `sort` keeps a string error and builds its own error for any other value in the `!ok` branch. The API entry points (`sq_call`, `sq_resume`, `sq_wakeupvm`) use `kKept`, since a host may do anything with the error.

`ThreadResult` currently copies `_lasterror`, marks the error unhandled, and sets both `_errorhandled` and `_errorseen` from the thread's `_errorseen`, field by field. The VM now also tracks `_errorsearched`, which records whether the outward search already ran for this error. Copying fields by hand here would easily miss that one. I replace the copying with a single VM call, `TakeThreadError`, so the thread-to-caller handoff is defined in one place next to the other error state. Its body still needs a look to confirm it carries everything the removed lines did, plus the search flag where that is right.

Some edge cases need care. In `sort`, a non-string error must end the search, because the value the handler would see is not the value that leaves. For `acall` the `raise` argument only decides whether the call raises; it does not change the exit kind. A null error may be a slot metamethod's "not found" and must not trigger the search. The `Execute` fast path in `SortCompare` must keep its scrubbing assertions unchanged.

Tests should count handler invocations and check the error value each time. Cases: an error raised in a `pcall`ed function inside a try; errors thrown from `map`/`filter`/`reduce` callbacks; a `sort` comparator that throws a string and one that throws a table; an error leaving a thread into its caller. Each should show the handler running exactly once at the run 3.0 chooses, or not at all when a try catches it.